The ODF text import and export handle large or hostile documents badly. On load, each XML part is copied again before parsing, so a part of tens of megabytes is held twice. A run of blanks longer than 1000 is silently cut, so documents the export wrote do not read back the same. A style with a huge tab-stop list is copied and re-sorted into every paragraph, and none of it counts toward the document size limit. On save, the scratch space lives in the system temporary folder, and its errors do not name the file being saved. These should all be fixed.

Right now ParseXml takes a string_view, may build a replaced copy through ReplaceBadReferences, and then calls load_buffer, which makes its own copy of the text. ImportArchive reads content.xml and styles.xml into local strings first, so on a large document the same bytes sit in memory two or three times. pugixml can parse a buffer in place if the buffer outlives the document. So I will change ParseXml to take a mutable AnsiString, move the replaced text into it when there is one, and call load_buffer_inplace. The text then has to live as long as StylesDocument and ContentDocument. I will keep it in two members, StylesXml and ContentXml. ImportArchive reads straight into them. ImportStyles and ImportContent still accept a string_view for tests and other callers, and copy into the member only when the view does not already point at it. The release scope in ImportArchive, and the end of ImportContent, must clear these strings along with the documents.

The blank cap needs a different approach. AddBlanks clamps text:c to MaxBlanks, which is 1000, so a longer run the export wrote comes back shorter. I will drop the cap and read every count. To stay bounded, I charge the node budget n times sizeof(char16_t) before building the string, so an absurd count is refused before it is allocated. The count is clamped to INT64_MAX / 2 first, which covers out-of-range parses and keeps the multiplication from overflowing. The charge only bounds anything if a budget is active. That is why ImportContent sets up its own TNodeBudget from Document->MaxLoadNodes, so importing the parts directly without a load still has a limit.

Tab stops are currently collected without limit in LoadStyle. ApplyStyle then copies them into the paragraph and sorts them every time a text in that paragraph reapplies its styles. I will stop collecting at MaxTabStops (64) and sort once at the end of LoadStyle. ApplyStyle will copy only when the paragraph's stops differ from the style's, and will charge the budget for any growth in the count. Because the stops are collected parents first, the cap keeps the first ones found along the chain. The paragraphs therefore get the sorted first 64, which is what the test will check.

On export, ExportArchive currently opens its own std::tmpfile. That can sit on a small or unwritable temp folder far from the destination. I will move the choice to SaveToFile, which opens a scratch file next to the save's temporary file, since the save needs room there anyway. It then passes that file to a new ExportArchive(Out, Scratch). The existing ExportArchive(Out) passes null and builds content.xml in memory, as the in-memory export path already can. Any EODError raised while writing the archive, for example "Cannot add content.xml", gets wrapped through FailSave so the user sees the file name. FailSave must therefore become visible outside its own file. In WriteZip, a failed fflush of the scratch file currently goes unnoticed. I will include it in the size check, so a full disk surfaces as an error and not as a truncated entry.

Some edge cases matter. A text:c that is empty, non-numeric or below 1 still means one blank. Repeated application of the same style must not charge the budget again, which the equality check handles. A paragraph whose style changes to a longer list is charged only for the difference.

The tests should pin down these points. A style of 300 descending stops should give each of 40 paragraphs the sorted first 64. A small MaxLoadNodes should accept the document but throw EDocumentTooLarge when the limit is lowered enough that the stops' charges exceed it. A text:c of 1500 should now read back as 1500 blanks.